When a game's _BGSET definition file is damaged, the error for the definition file is said correctly. But the script line that asks for a background composite, such as "@BG #HEYA,0" at _start.s:1, then says "not found: background composite #HEYA (no such entry in _bgset)". That blames a missing entry when the real cause is the damaged file. The composite's failure should instead be said once, naming the script line and the composite, and giving the definition file's real fault in its archive.

Today the damaged-_BGSET row of the damaged-scripts test expects only the definition-file error. It forbids "スクリプト", which was the old "スクリプト_BGSETがない". The test's history comment does not yet record the later message that took its place: "not found: background composite #HEYA (no such entry in _bgset)". That happens because the damaged _bgset reads as empty, so the lookup for #HEYA simply misses. I am adding DescribeUnreadableDefinitionFile(name). It gives a fault phrase built to follow what needed the file: "its definition file _BGSET in vr_scr.vro is damaged: ...", or the past-the-end form, or an archive-level form when no archive lists the file but one is damaged or cut short. It returns "" when the file reads or the game lacks it. The @BG path should use it before falling back to "not found". I think that is better than guessing from an empty table, and better than pointing the user to the earlier line, because both messages name the archive.

In the test, the row now expects each of two errors exactly once. The first is the existing definition-file error. The second is "error: _start.s:1: background composite #HEYA: its definition file _BGSET in vr_scr.vro is damaged: its header gives a code of ". "not found" joins "スクリプト" among the forbidden texts, so the misleading miss cannot come back. I will extend the history comment to record the "not found" wording as the old behaviour. The other rows, such as the _object and missing-script rows, probably still need a look to see whether they go through the same lookup.